Today `lumora-hotsync serve --usb` has to run on its own. Passing it together with `--listen`, `--serial` or `--serial-listen` is rejected with "--usb cannot be combined with …". Someone who wants one server that takes network, serial and USB HotSyncs therefore has to run two processes, and those two processes do not share the one-HotSync-at-a-time rule.

USB should be one more transport in serve's single loop. It should:
- announce itself at startup alongside the other transports;
- run HotSyncs one at a time with the rest;
- honour `--once`, Ctrl-C and SIGTERM the same way the other transports do.

The usage text should say so.

Right now `runServe` checks `--usb` early. It refuses the other transport options, opens libusb and hands off to `serveUsb`. `serveUsb` is a loop of its own. It calls `catchStopSignals`, prints "waiting for a USB handheld", and calls `usb.next()` repeatedly. Between idle looks it sleeps through `bus.pause(kUsbLookMs)`. It returns 1 on a bus failure and handles `--once` itself. The network and serial transports go through `serveTransports` instead, which polls a set of `Transport` objects.

Because USB has this separate loop, it cannot run beside the others. That is the only reason for the "cannot be combined" error.

My approach is to wrap the USB logic in a `Transport` subclass that holds the `UsbTransport`:
- `announcement()` returns the existing waiting line, with VID:PID added when one was asked for.
- `waitFd()` is -1, since there is no descriptor to poll.
- `pollIntervalMs()` returns a new `lookIntervalMs()` on `UsbBus`. This replaces the blocking `pause`, because a USB transport that sleeps would stall every other transport.
- `step()` maps each arrival to an outcome. None and Refused map to None, and Refused still prints its line. BusFailed prints to stderr and returns Retired, so a broken bus retires only USB and the other transports keep going. A device that `serveUsbDevice` says was not a HotSync maps to None. Otherwise the result is Ran or Failed, depending on `ran`.

I considered keeping `serveUsb` and running it on a thread beside `serveTransports`. That would break the one-HotSync-at-a-time rule and need a second signal path, so I'm not doing it. Folding USB into the shared loop means `--once` and the stop flag behave the same for every transport.

For testing, the tests need to drive the loop without a command line. I'll export `makeUsbTransport` and `serveOn`. `serveOn` takes over the announce-then-`serveTransports` tail that `runServe` already has. The test file can then rebuild its own `serveUsb` helper on top of them.

In `runServe`, `--usb` is read from `opts.values` so that giving it twice is an error. A bare `--usb` still stands for "known". A bad VID:PID keeps its usage message. The default `--listen` is added only when neither another transport nor USB is wanted, so `--usb` alone stays USB-only. The libusb bus must outlive the transports, which hold a reference to it. So `usbBus` is declared before the transports vector, and the bus is opened after the address checks. That way a usage error still opens nothing. USB is pushed last, so its announcement line comes after the network and serial ones.

Exit status needs a check. Earlier, a bus failure without `--once` returned 1 from `serveUsb`. Now it retires USB, and what happens when every transport has retired depends on `serveTransports`. I'll leave that to the shared loop and check that it still returns 1 when every transport has retired.

Other files need changes as well. The scripted test bus used to count idle looks in `pause`. It will need to count them in `devices()` instead, treating a look as idle once every device on the bus has been opened, and to report a short look interval. Other `UsbBus` implementations, libusb's in particular, need `lookIntervalMs` in place of `pause`. I'll probably give it the old 500 ms there.

The usage text changes too. It should list `--usb` in the combined synopsis, add USB to the transport list, add "waiting for a USB handheld" as a possible first line, and describe how a USB connection is rejected for the wrong framing.

A test should put the USB transport next to a fake transport that retires after a fixed number of steps. It should check that the two announcement lines come first and in order, and that the USB HotSync completes. It should also check that after the scripted bus fails, the other transport is still stepped until it retires on its own, so the full step count is reached, and that the final status is 1.